In the directory forms, two actions taken while a cell is still being typed go wrong. Pressing F1 should only open the form's help. It should not accept the typed value, check it, or close the editor. Clicking the toolbar's Cancel while the editor holds a value that would be refused, such as a hall number that does not exist in a door, should throw that text away and ask only the usual cancel question. It should not show the refusal first. The operator asked for help or chose to abandon the edit, so no error box should get in the way.

Both cases involve a cell editor that is open and holds text not yet accepted. I expect the form code to treat almost any way of leaving the editor as a request to commit: take the text, check it against the lookup, and show the refusal if it fails. That fits a click on another cell. It does not fit F1 or Cancel. It is still unclear where focus goes when help opens, or when the toolbar button is pressed, and how the directory form reacts to that. That handling needs a look before I settle where the guard belongs.

For F1, the outcome I want is that the help opens on the form's topic and the editor stays exactly as it was. The typed text remains in place, nothing is stored in the record, and no box appears. For the hall form the topic is "SpArea", and for the door form it is "SpDoor". Tests cannot open a real help viewer, so I use the recorder hook in the help module. It records which topic was requested, and I reset it at the end so later tests are not affected.

The hall case also checks what happens after help. Esc must still drop the new row's typed "4" and close the editor. The next digit must then start the cell fresh: "5" followed by Return stores "05". This shows that F1 left no half-committed state behind.

The door case is the harder one. After Ctrl+A and typing "98" into NUM_AREA_1, the text names a hall that does not exist. An F1 that commits would show the refusal box, so I assert that no boxes appear. The editor must still show "98", and the stored value must stay "01". Two Escapes then bring the table back to Browse.

For Cancel, I click the real toolbar button with the mouse instead of calling a slot. The click is what takes focus away from the editor, and that is probably where the refusal gets triggered. The only box allowed is the question texts[tx::sk2]. Afterwards the editor must be gone, focus must be back in the grid, and NUM_AREA_1 must still read "01". I run the test with both answers. Answering Yes must leave the table in Browse. Answering No must leave it in Edit with the typed text already discarded. After that, Ctrl+S must save without any refusal, because only the old value remains, and the table returns to Browse with the boxes still holding just that one question. In both runs, the first door row on disk must still hold "01".

The mouse click in this test is simulated inside Qt, and the real order of focus and button events can differ under an X server. So alongside these tests, the X11 dialog tests get a matching case. There, Cancel is clicked through the X server, every box is answered Yes with Enter, and the test checks that only the question appears and that the grid is no longer editing. This keeps the fix from relying on the order of Qt's synthetic events.